The test that checks a superseded trip read is never delivered relies on fixed sleeps. It sleeps 1500 ms hoping the first read has finished, then waits 300 ms to see that nothing more arrives. This is flaky on slow machines and wastes time on fast ones. The check should be deterministic.

Right now the test starts a read on TMKPlayingTrip with showTripOf for the first morning recording. It then calls QThread::msleep(1500), assuming the worker has finished and posted its result, which has not been delivered yet because the event loop has not run. It then asks for the evening trip, waits for tripRead, and finally uses read.wait(300) to claim no second emission comes. Both are timing guesses. If the worker is slow, the first case does not test what it means to. If a stale result arrives late, the negative wait can miss it, and it always costs 300 ms.

The reading probably runs on the global QThreadPool, so I can block with waitForDone instead of sleeping. The first call makes sure the morning result is really queued before the second request. After the evening signal I wait on the pool again. Then I call QCoreApplication::processEvents so any queued delivery is flushed, and assert read.count() is exactly 1 and recordings() is just the evening one. I swap the QThread include for QThreadPool. I still need to confirm the worker really uses the global pool; if it doesn't, waitForDone would prove nothing.